When a folder is given to the query tool's --conditions option, the tool does not say that it is a folder. Opening a folder as a file stream reads it as empty, so the user gets a confusing complaint that the conditions are not JSON. The tool should exit with a usage error that names the path and says it is a folder.

At present `readAll` handles "-" by reading standard input. For any other path it opens an `std::ifstream` and throws "cannot read the conditions file" only when the stream fails to open. A directory can open as a stream and then read back nothing. The empty text then goes on to JSON parsing, and the error the user sees points at the content instead of the path. I will check the path with `stat` before opening it, and if `S_ISDIR` is true I will throw a runtime_error that says "the conditions file <path> is a folder". I prefer this to checking the stream state after reading, because an empty regular file and a folder look the same at that point. The "-" branch returns before the check, so standard input is not affected. Paths that `stat` rejects still reach the open and its existing error.

I will add a CLI test that passes the fixture's folder as --conditions, together with valid databases. It should assert exit code 2, which I expect is how this error is already turned into a usage failure (worth confirming). It should also assert that stderr contains "<path> is a folder".